The test read that carries every tag uses a source filename ending in ".pod5", so the expected f5 tag reads "batch_0.pod5". The fixture should use a neutral ".sig" extension instead. That way the test is not tied to one signal file format, and the expectation still matches.

In read_with_every_tag the fixture sets m.filename to "/data/run\\batch_0.pod5". The every_read_tag expectation lists "f5:Z:batch_0.pod5". That shows the f5 tag keeps only the basename, with the directory part removed along with the escaped backslash in the path. I want the fixture to stop pointing at one concrete signal format, so I change the extension to ".sig" in both places.

The important thing to protect is that the test still checks path stripping and nothing else. Only the extension changes. The "/data/run\\" prefix and the "batch_0" stem stay as they are, so the fixture still covers the mixed-separator case, and the expected tag becomes "f5:Z:batch_0.sig". The two strings must change together or the comparison fails. Before I'm done, I should grep the other tests and fixtures for "batch_0.pod5", because other files probably reference this name too.